Buildings that require more than one service have no test coverage for the hint shown when those services are missing. The check today looks up one "Hint_BuildNeeds<service>" entry per required service. A building that can be served by any of several services instead needs one combined entry, "Hint_BuildNeeds<A>Or<B>…", naming all its services. That entry must exist in both the English and the Russian dictionary, and the test should verify it.

The NamesAndDescriptionsAreInBothDictionaries test walks every building's RequiredServeAreas. For each required service it expects an `n="Hint_BuildNeeds<service>"` key in both Dictionary.xml files, the English one and the assets_ru one. That treats each requirement as a separate hint. When a building lists several serve areas, any one of them satisfies it, so the hint the player sees should name them together as alternatives. The per-service keys then check the wrong thing.

I will build a single key from the building's services. I start with "Hint_BuildNeeds" and the first service, then add "Or" and the next service for each one after. The test then expects that whole key in each dictionary, and it checks nothing when the list is empty. The order of services in the key follows RequiredServeAreas. The dictionaries probably need new combined entries for buildings with several services, which still needs a look. With a single service the key is the same as before, so those entries stay valid. The failure message prints the building name and the built key, which makes a missing string easy to add. The comment above the test also needs rewording to describe the "Or" join.